Uninstalling a program installed by a 32-bit installer leaves its registry entries behind. The registry list names keys and values that the installer wrote under the 32-bit view, but removal only ever looks in the program's own view, so those entries survive. Removal should find them in either view and delete them there, and it must never delete a key that every program shares.

Today RegKey's DeleteSubkey and DeleteKeyTree call RegDeleteKeyA. That call always works in the caller's native view, whatever view the parent key was opened in. DeleteKeyTree also opens the subkey with plain Open, so recursing under a key found in the 32-bit view would walk and delete in the wrong view. OpenInEitherView already records m_viewAccess, but nothing lets a caller open in one chosen view. I am adding OpenInView, which opens with access | view and stores the view. Both deletions will switch to RegDeleteKeyExA with m_viewAccess, and DeleteKeyTree will open its subkey through OpenInView so the whole subtree stays in one view. I can't use OpenInEitherView here because it silently falls back to the other view. That could make a tree deletion jump views, or make removal hit a same-named item in the wrong view.

RemoveRegistryItem then tries the 64-bit view first and the 32-bit view second. In each view it checks that the key or value is actually present before deleting, and it stops after the first deletion. It still returns true only when Path opens in some view. Before any of this, a shared-key check refuses deletion of keys that every program shares. The header comments need updating to match. Tests should check that an item only in the 32-bit view is removed, that the 64-bit copy is preferred when both exist, and that a shared key survives.